When a native volume connection fails, the fix-it advice always names the macOS places: the Automation privacy pane and the browsers' "Allow JavaScript from Apple Events". On a platform where those places don't exist, such as the Linux port that now knows desktop IDs and Chromium, the user gets steps they can't follow. The advice should be true on whatever platform is running.

Today an AppleEventSendError carries only a code and a localizedDescription. The error dictionary has only the NSAppleScriptErrorMessage and NSAppleScriptErrorNumber keys. So whatever scripting service runs underneath can report what failed but not how to fix it. NativeVolumeError::scriptFailure then writes its own Automation and JavaScript steps, and those are only right on macOS. I could branch on the platform inside the connectors. But the service that produced the error is the one that knows the right places. So I'll let it attach its own numbered steps as an optional QStringList under an NSLocalizedRecoverySuggestion key. This mirrors how NSError carries a recovery suggestion, and it keeps the connectors platform-neutral.

The field defaults to std::nullopt. That keeps existing initializers and the defaulted operator== working, and with no steps the macOS text stays as it is. scriptFailure takes an optional platformSteps argument that replaces only the Automation and JavaScript steps. Still to check: the code that reads the dictionary, and the places that build these errors, so the steps flow through. A test should show that supplied steps replace those two, that the other steps (such as "Open Chromium.") stay, and that the current wording is unchanged when no steps are given.